Belarusian да after any noun is now translated as Russian к ("дом да дома" becomes "дом к дому"). Only some nouns take да in the sense "towards what", as in шлях да or доступ да. After the others да means "how far" and should stay до, as in білет да Мінска. Translations are wrong until this is fixed.

Today CompletesWordBefore returns true for any noun directly before да with a space between them. ChooseByGovernedCase then keeps the ranking, which gives к. That is right for доступ да файла and wrong for дом да дома or ад раніцы да вечара, where Russian says до. Which nouns take the "towards" sense depends on each word, and nothing in the grammar can tell it. So I restrict the check to a fixed list of lemmas (шлях, доступ, пароль, павага and others). I compare each reading's dictionary form against that list, not the surface form, so inflected forms such as шляхі also match.

To get the lemma I need DictionaryForm, which is currently local to another translator file. I move it into the phrase-finder helpers, declare it in their header, and include that header where it was. Verbs before да were only covered by the comment, not the check, and they still fall through to case-based choice. The test should pin down these cases:
- шлях да дома gives к
- шляхі да дома gives к
- дом да дома gives до
- чытаю да дома gives до
- да 5 gives до